When a user types a bad value into a numeric or date field, the error that reaches them is in English ("'x' is not a valid date for field 'y'"). The rest of the application speaks Portuguese, so the message looks broken and out of place. These field conversion errors are shown to end users. They should come out in Portuguese and still name the value and the field, so users understand what to fix.

Field::AsFloat, AsInteger and AsDateTime catch a DatabaseError from the underlying Variant conversion. They rethrow it with " (field 'name')" appended. Field::Convert checks that text meant as a date really parses, with either ParseCanonical or ParseBrazilian. If the conversion fails, it builds "'value' is not a valid date/number for field 'name'". All of these texts are English literals, and they reach users as typed, so I am translating them in place. That gives " (campo '…')", "'…' não é uma data válida", and "'…' não é uma data válida / um número válido para o campo '…'". The sentence now carries the whole noun phrase with its article, so "what" holds "uma data válida" or "um número válido" rather than a single noun. That keeps Portuguese gender agreement correct.

I could route these texts through the localizer lookup the widget layer uses (ToolkitText). The db layer, though, throws plain literals elsewhere too, for example in Variant. I am translating those at the same time so that the wrapped e.what() and the suffix are in one language. Otherwise mixed-language output like "'abc' is not a valid number (campo 'x')" would appear. The Query update failure message likewise needs a Portuguese wording. The grid's setData probably also needs to catch DatabaseError from SetValue and show the column caption. The field's text names the field, not the column the user sees.

A test should pin down three things: the exact Portuguese messages for an invalid date string, an invalid number, and an integer failure through AsInteger with the field suffix. Each message should contain both the offending text and the field name.